Several benchmark programs fill the lease and sale listing tables with their own nearly identical insert loops. Each has its own column list, bill-number format, remark and date handling. This file has a private `fill` that builds the same `H_出租表`/`H_出售表` rows as the photo benchmark and the statistics benchmark, with small differences between them. When the schema or the sample data changes, every copy has to be edited and the copies drift apart. The goal is for all benchmarks to generate listings one shared way, so they measure the same kind of data and stay easy to maintain.

Today this file defines a local `fill(c, table, priceColumn, state, rows)` and calls it twice: once for `H_出租表` with `租金` and `未出租`, once for `H_出售表` with `售价` and `未出售`. Each call runs its own transaction. It inserts zero-padded eight-digit bill numbers, addresses on 文三路, area, floor, price, and an edit date spread over the last ten days. It also writes a fixed remark 房东急售,可议价 into `出租方备注`, even for the lease table. The photo benchmark and the statistics benchmark repeat almost the same loop. A third one writes a shorter column set with today's date through `dateParam`. The cause is plain duplication: no one owns "a realistic listing row for benchmarks".

Other benchmarks now use a shared `BenchListings` helper with presets `lease()`, `sale()` and `shortLease()`. Chained setters such as `remark(...)` and `billPrefix(...)` cover the per-benchmark differences, and `insert(connection, rows)` does the work. So here I drop the local `fill` and call `BenchListings::lease().insert(...)` and `BenchListings::sale().insert(...)` on `session.ADOConnection1`. I considered keeping the local helper parameterised by table, but that leaves the duplication across files in place. The `BenchListings.h` include goes in next to the other bench headers.

Edge cases need a look in the helper. The old lease rows here got the sale-worded remark. The photo benchmark also set `跟踪报警标志` to 0, so the preset's defaults may differ slightly from what this file used to write, and that is acceptable if they are documented. `insert` probably manages its own transaction. The statistics benchmark commits before calling it and begins again afterwards, which suggests it does, so calling it here outside any open transaction should be fine. A check should show that both tables end up with `rows` rows, in the unlet and unsold states the list opening filters on. The opening timings should stay comparable, since the same columns are filled.